Helper names in the Qt port of the BMI calculator follow no single rule. The port's own free functions and helper methods (design building, twips conversion, colours, pictures, rounding, key checks, the platform's message box and beep, web-page opening) are PascalCase, so they look just like the names that deliberately copy the original form: event handlers, VB-style properties and events. A reader cannot tell which names mirror the form and which are the port's own. The port's own helpers should use camelCase everywhere, and every name that mirrors the form should stay as it is. Behaviour must not change.

Today the main form's constructor and handlers call helpers such as InitResources, DesignPicture, TwipsToPixels, DesignColor, BuildDesign, MainWindowDesign, AdvertMouseMove, OpenWebPage and MakerPageUrl. They also call methods on the port's own classes: ComboBox::SelectEntry, Line and Label Copy, Platform MsgBox and Beep, and the member LayoutScale. All of these are PascalCase, and so are the names that copy the original form: Form_Load, cmdCalculate_Click, Slider1_MouseUp, AscSingle, ClearResult, and accessors like Caption(), Left(), Width(), X1() and SelStart(). The casing therefore says nothing about where a name comes from, and that is the confusion I want to remove.

The rule I'm applying: a name that mirrors a procedure, event or property of the form keeps its spelling, and anything the port invented becomes camelCase. So the connect calls still use Image::Click, Image::MouseMove, Image::MouseUp and ComboBox::Click, and Text() and Caption() keep their names. LayoutScale goes to layoutScale, because it is the port's own tick-and-band layout, not a form procedure. The calc helpers follow the same split. RoundHalfEven, LeadingReading and AdmitsKey become camelCase, and so does FeetAndInchesToInches in the feet-and-inches dialog. ValidateAndConvert and ComputeBMI keep their spelling in the calls here. I still need to check the calc header to make sure the calls match what it declares. The other option would be to switch everything to camelCase, handlers included. That would break the one-to-one match with the form's handler names, which the code clearly relies on (the mouse-up, click and load handlers keep their underscored event-style names), so I'm keeping the split.

This is purely a rename. In layoutScale the arithmetic stays exactly the same: s is still computed from the axis length over the slider range, ticks sit at 15 + 5*k for eight ticks, and each number label is centred on its tick using the width read before the caption changes. In the CmdDetail handler the dialog placement still comes from the CmdDetail design row and is converted with twipsToPixels. The tricky cases are names that now collide or shadow. A free designRow next to a member, or a local variable called copy or number, could bind differently after the rename. For example, Label& number in layoutScale must not clash with anything new. A member call like m_c.Tick[0]->copy resolves to the class method; argument-dependent lookup does not apply to member calls, so std::copy cannot be picked up. I'll check those spots with care.

Other files have to move together. The design module's header and source (hasFlag, buildDesign, designRow, designFont, designPicture, plus twipsRect, decodePictureData and setBack's use of designColor) change at the same time. So do the feet-and-inches dialog's file-local helpers (feetEntries, inchEntries, fillKeepingText, problemPrompt), the Platform interface and every implementation of it, including any test double that overrides msgBox and beep, and the ComboBox, Label and Line control classes that declare selectEntry, copy and keepAsDesign. The resource initializer declared for initResources also needs renaming wherever it is defined.

A bare declaration I miss should show up as a compile or link error, not a silent change, because these are plain non-template names with no overloads to fall back on. The exception is a virtual override: if a Platform mock keeps the old PascalCase names without override, it compiles fine and then never gets called. I'll add override there, or check that it is already present.

For tests, the existing suite should pass unchanged apart from the call sites it uses. The ones worth keeping are the rounding of the leading reading on slider release, the key admission in AscSingle (return the key or beep and return 0), and the feet-and-inches problem prompts. A test that counts beeps or message boxes through a platform double is the one that catches a forgotten override.